Two parts of the census code each carry their own way of matching task names against record base names with A–Z folded. One keeps a local folded hash, equality and field-view helper. The recount builds a folded std::string copy of every name. The two can drift apart, so one place could treat a pair of names as the same while the other does not. The recount also allocates a copy per name, and it runs over every task. Both should share one matching rule that compares names in place.

Right now the controllable-task filter in this file defines FoldedHash, an FNV-1a over foldCase of each byte, and FoldedEqual, a length check followed by a per-byte folded compare. It joins them into a NameSet of string_views and adds fieldView, which ends a fixed-width field at its first NUL or at its width. tableBaseNames fills that set from the records in use while the table is locked, and keepControllable erases each task whose taskName view is absent. Recount does the same job differently. Its folded() function builds a std::string key for each task name and each record base name and feeds an unordered_map<std::string, int32_t>. That costs an allocation per name, and the fold is a second copy of the rule.

I'll move the hash, the equality and fieldView into one shared header, census/folded_names.h. It will offer FoldedNameSet for this file and a counting map, FoldedNameCounts, keyed the same way for recount. Here the change amounts to deleting the local definitions and using FoldedNameSet. The try block and the fallback to a walk of the table when memory runs out stay as they are. I prefer shared view-based types to shared string folding: the set here already works on views, and views spare recount a copy for every name.

Views are only valid while the memory they point into lives. In recount the map holds views into snapshot.tasks and finds record base names under the table lock, which probably holds throughout. Tests should confirm that names differing only in A–Z case still match and count together. They should also confirm that bytes outside A–Z are not folded, that a name filling its whole field with no NUL still matches, and that recountAll counts stay the same as before.